On Wayland the main software window does not keep the size it restores. Under mutter, activating the window can send back the size the compositor first saw, so the window ends up larger than intended, its outer size taken as its inner size. The restored size should hold on Wayland compositors as it does under X window managers, without letting the compositor's early sizes count as the user's own resizes.

Today restoreSize takes the frame from window_frame::reported, falling back to no margins, and sizes the inner window to the default outer size minus that frame. Until a manager reports a frame, the window takes each outer size as its inner size. On Wayland the frame is probably knowable earlier: sway publishes it in its tree, and under weston and mutter Qt draws the decoration itself. So I switch to window_frame::expected, which should give the frame the window is going to get. When it gives none, the fallback to no margins stays. Then resizeEvent, during the settling period after a restore, treats a resize as the manager's and not the user's only when the outer size meets the screen's available edge. On a resize it judges to be the manager's, it queues a corrective resize.

mutter's echo fails that test. The size it sends back is the first one it saw, which equals m_outerSize used as the inner size. On Wayland only, I also count size() == m_outerSize as fitted. The existing guard, size() != m_outerSize.shrunkBy(*frame), keeps a zero frame from triggering a pointless correction. A real user drag to that exact size inside the settling window would be corrected too. I accept that. A desktop test under mutter, and under weston and sway, should pin down the settled window's size.